The FFT trace test checks how the trace follows the vertical scale and how it stays inside the spectrum, but it never tests horizontal zoom. A mistake in how zoom spaces the spectrum points across the screen would go unnoticed. I want a test that checks the trace at zoom 2.

The test FftTraceFollowsScaleZoomAndStaysInsideTheSpectrum puts 1 V in m_spectrum[128] at 0.5 V per division. It then expects a purple pixel two divisions up, at x = 21 + 128 * 758 / 256. That places each point at a step of 758 / 256 pixels per bin at zoom 1. Nothing in the test sets m_nZoom, so a wrong zoom step would pass. I expect zoom 2 to double the step. Point 64 should then land where point 128 lands at zoom 1, and point 128 should reach the right edge.

To check this, I clear bin 128, put the same 1 V in bin 64 and set m_nZoom to 2. I draw onto a fresh surface so pixels left from the zoom-1 drawing cannot give a false match. There are two checks at the same height as before. The pixel at 21 + 64 * 2 * 758 / 256 must be purple. The pixel at bin 64's unzoomed x must be kBlack, which fails if zoom is ignored. Afterwards I zero bin 64 and reset m_nZoom to 1, so the check further down, where m_nBins exceeds the spectrum, runs in its old state.